When a save pushes a file past the user's file-size limit (ulimit -f), lexicarium is killed partway through the write. The unsaved edits are lost and a partial temporary file is left behind. Instead, the save should fail with a clear error, keep the edits, and clean up.

Right now main does nothing about SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action ends the process, probably with a core dump. So the save code never gets a chance to notice the failure. The window goes away with its edits, and whatever temporary file the save was writing stays on disk. If the signal is ignored, the same write returns an error with errno set to EFBIG. The existing save error path should already handle that like any other failed write: report it, keep the document, and remove the temporary file. That last part still needs checking.

Ignoring the signal is simpler than installing a handler, because a handler could do little safely and the error return already carries everything needed. I set it at the very top of main, before the display check, so it applies to the whole process. A test would lower the file-size limit, save a document larger than that, and then check four things: the process survives, the error names the failure, the edits remain, and no temporary file is left.